The search index build always decides for itself where the index lives and how many shards and threads it uses. A benchmark can't compare the heap database with a memory folder, or one thread with several, on the same book. Let the caller choose these before the build, with today's automatic choices kept as the default.

Right now buildSearchIndex always calls CHMSearchIndexFolder::create() for database->folder. It always sizes database->shards by shardCountFor(m_objects.size()). The loop that follows already handles a null folder, since it branches on database->folder. So leaving the folder unset is enough to get Xapian's heap database, and I don't need a separate code path. The build reads m_options, which the header declares. I gate the folder creation on !m_options.onHeap. A nonzero m_options.shards overrides the count, and 0 falls through to shardCountFor, so a default-constructed options struct behaves exactly as today.

Edge cases: the override isn't clamped here. A shards value above kMaxShards would probably exceed what the rest of the code assumes, so I should check whether the clamp belongs in the setter or the caller. The options have to be set before prepareSearchIndex. A test should pin down that default options give the same shard count and folder use as before, and that {1, true} builds with one shard and no folder while still returning the same hits.